A long run over many inputs cannot be taken up again once it is stopped. Everything already counted is lost and has to be read again. Users want each input's report kept as soon as it is counted. A run started again should then reuse those reports and only read the inputs not yet done.

Today struct run carries a bare int plain flag, which read() takes as its last argument, and every page's names go straight into total as they come. That design gives an input no point at which its count is known to be whole. So there is nothing to keep, and nothing to find again. I am replacing plain with a pointer to a struct reading, passed through read() as how. More ways of reading can then join without widening the callback each time. A forward declaration is enough here, since only the pointer crosses this header. I am also adding whole, so that each input is tallied apart and folded into total only when finished. That lets an input be begun again, left out, or have its report kept. Finally I am adding results, the folder where resultskeep() writes and resultsfind() looks.

Every implementation of read() and every caller that set plain must move to the new signature. The reading struct still needs defining somewhere. A test should stop a run partway and start it again. It should then check that kept inputs are not reread, and that total and status match an uninterrupted run.